Our extension's modules hold process-wide class objects and cache their module objects. If a subinterpreter imports one, it shares those objects with the main interpreter and can tear them down when it ends. Importing in a subinterpreter should fail with a clear ImportError that names the module, and it should fail on every such attempt. Other code also needs to report a class by its short name, without the module prefix.

Today module_once builds the module once and caches it in `*cache`. On later calls it only increfs and returns that pointer, with no check of which interpreter is asking. The classes are static and the cache is a process global, so a subinterpreter gets the main interpreter's objects. When the subinterpreter finalizes, it could tear them down. The fix is to refuse at the top of module_once. On CPython I compare PyInterpreterState_Get() with PyInterpreterState_Main() and raise ImportError with def->m_name. PyPy has no subinterpreters, so the check sits under `#ifndef PYPY_VERSION`. For the refusal to appear on every attempt and not just the first, the module defs go from m_size -1 to 0. With 0 the import system calls the entry point again instead of copying the first module's dict. A repeat import in the main interpreter still just returns the cached module.

Separately, check_receiver has a local lambda that strips the module prefix from tp_name and builds a std::string. The new constructor and initialization checks elsewhere need the same short name in PyErr_Format. So I'm hoisting it into an exported short_type_name(const PyTypeObject*) that returns a const char* into tp_name. It is noexcept, allocates nothing, and is declared in the header. check_receiver's message text stays the same.

Tests should cover three things. Importing from a subinterpreter raises ImportError that names the module, and does so on a second attempt too. Re-importing in the main interpreter gives back the same module object. The receiver TypeError still reads "'X' object cannot be converted to 'Y'" with short names.